CRL handling currently rejects any CRL that has no nextUpdate as an unrecognized structure, even though nextUpdate is optional in a CertificateList. Such CRLs should be accepted and checked like any other CRL. Tests should stop treating ca-nonext.crl as an unrecognized object.

Today the CRL template of Kind 11 requires nextUpdate. In the signed-object table, ca-nonext.crl checked against ca.cer expects "StructureUnrecognized". The repository test relies on that too. In WithoutASubjectKeyIdentifierOnlyTheNameFinds it adds ca-nonext.crl next to v1.cer as a second object that matches no template. It then expects it to be stored without links: three files, Find without the name fallback gives kNotFound, and the name lookup finds it. Once the CRL shape accepts a missing nextUpdate (and an optional version, either time type), ca-nonext.crl becomes a real CRL. The repository will probably link it under its issuer's key identifier, so this test's premise no longer holds.

I keep the test about unlinked storage, but I only use v1.cer, which the certificate template still rejects. The test should expect two files and that Find by NameOf("v1.cer") returns its DER. The signed-object row changes to "OK". How a linked ca-nonext.crl is found belongs in a CRL-specific test, probably elsewhere.